Some valid compiled scripts are rejected as damaged when they load. A branch or loop position record keeps an instruction index in its length word, so the load-time range check misreads it. Such scripts must load. A record whose code really lies outside the pool should still be reported as damaged data when the script reads it.

Right now parse_script_file reads each argument record and checks that code_offset plus code_length stays inside the expression pool. It exempts only lengths at or above kResolvedLabelBase, since for those the length word is a label index. But a branch or loop position record also keeps an index, in its case an instruction index, in that same word. The loader cannot tell these records apart from expression records, so it can call good files damaged. Adding more exemptions here would not work, because only the command that reads a record knows what kind it is. So I am removing the range check from the loader. The loader will only copy the records.

The check then has to live where records are read: in the decoder and in each handler that reads its records, such as assignment and the block head's condition. I still need to check that every one of these bounds the range against expr_pool_size and raises kErrCompiledDataDamaged. The load-time test case "code outside the pool" no longer applies. In its place, a test should scramble the offset of an assignment's value record and the offset of an if condition record. It should then check that the file still loads, that one frame reports the damaged-data error, and that the variable keeps its old value.